The selections view repaints every selected row on each draw, even rows far outside the area that needs painting. A line with thousands of points makes scrolling and redrawing slow. Painting should cost only what is visible in the update area.

Right now selections_view_class::draw ignores its clip rectangle and loops from 0 to owner->rows.selected.count, building and filling a rectangle for every row. Rows are laid out at fixed skin_row_height steps starting at y = 0, so the rows that meet a given area can be computed directly. I don't need to test each row against the clip. I'll shift clip by scroll_origin() into content coordinates, divide top and bottom by skin_row_height, and add one to the end so a partly covered bottom row still paints.

Both ends get clamped to [0, count], with the end never below the start. That way negative tops, clips past the last row and empty lists all give an empty or valid range. An empty clip probably means "paint everything", so in that case I keep the full range. A test should check that rows straddling the clip edges are drawn, that scrolled views pick the right indices, and that an empty clip still draws all rows.